The tests for the pixel rule and the smart selected area are long and repetitive. Every smart-area case writes out both the drawing and an expected picture that mostly copies it, so it is hard to see which pixels should turn green. The pixel rule has a hand-made example that the random test already covers, and it needs its own colour-reading helper. I want the same behaviour pinned down in fewer lines, with each smart-area case readable at a glance. The rule should still be checked against a plain reading on random pictures, and the smart area against the step-by-step filling.

Today the file builds each test buffer from a picture. The constructor is a chain of conditionals that maps 'b', '-', 'r' and 'k' to colours and anything else to white. Buffer also has an Rgb reader, and Seen turns a buffer back into a picture. There is a hand-written pixel-rule test, MarksAndCountsColouredBodyPixelsOnly, with a table of before and after colours. The random pixel-rule test checks the result pixel by pixel through Rgb and the fourth byte. The smart-area test holds a table of cases, each carrying a full expected picture beside its drawing.

The smart-area cases are where the noise lies. The expected picture is the drawing with some red and some white pixels turned to 'g'. I can state that inside the drawing itself. I will write 'R' for red that becomes dark green and 'o' for white that does, then derive the expected picture by mapping 'R' and 'o' to 'g' and leaving everything else alone. That means the constructor must draw 'R' as the same red as 'r'. An 'o' already falls through to white. I will replace the conditional chain with a lookup in a short string, "b-rRk", indexing a colour array, with npos meaning white. That needs <string_view>. The cases then become calls to a small check lambda that takes a description, a mask, a drawing and the count the pixel rule should give afterwards. Each call keeps both orientations and the SCOPED_TRACE. No drawing uses 'b' or '-', so the derived picture lines up with what Seen prints: '.', 'r', 'k' and 'g'.

For the random pixel-rule test, I will compare whole byte vectors instead of reading back colours, which catches the fourth bytes and everything else in one assertion. This only works if the expected buffer has the same layout as the drawing. So expected must be built with the drawing's bottom-up flag, round % 3 == 1, not always top-down as it is now. Both buffers then have the same width, height and orientation, so their byte vectors should line up exactly. I will also name the in-body condition once, since the selection check and the body tally both use it.

With byte comparison in place, the worked pixel-rule example adds little. The random masks put blues from 245 to 255, either side of the body's least blue of 250. The drawings are often grey, with g == 200 or a random g, and sometimes only slightly off grey. So the 249/250 boundary, grey against non-grey, and inversion are all hit across 60 rounds, and the count and the fourth bytes are checked too. I will drop that example and add a comment in the random test saying what its draws are meant to cover. Dropping it removes Rgb's last user besides Seen, so I will inline the colour read in Seen and reuse the pixel pointer for the fourth-byte check. The file's header comment should then describe the rule as checked against a plain reading, and the smart area by examples and against the step-by-step filling.

Some cases need care. The ring across the body's edge must keep the red outside the body as 'r' while its body half becomes 'R' and 'o'. The ring round a hand must show only the enclosed body pixels as 'o', with the ring itself plain 'r'. The 2 x 2 speck stays plain 'r' because nothing turns green, and the grey line stays 'k'. The counts stay as they are: 20, 12, 4, 15, 0 and 4.

What the tests should pin down stays the same. After FillSmartArea, Seen must equal the derived picture in both orientations, with no '!' for a changed fourth byte. The pixel rule's count on the filled drawing must match each case. The random rule test must agree byte for byte and on BodyPixels. LeavesADrawingOfAnotherSizeAlone and the step-by-step comparison stay as they are.